When a sweep or a capacity experiment is refused, the student gets the experiments library's English sentence. German is translated only for a few fixed sentences. Any refusal that carries a number stays in English, such as "A sweep takes at most 10000 levels." or "The pool holds 7 patterns, fewer than the 9 asked for.". This happens in the explore window, on the command line and in the batch capacity run. Every such refusal should read in German when German is chosen, with its numbers kept as the library wrote them. English must stay exactly the library's sentence.

Today the explore window and the command-line sweep check pass the library's refusal straight to QCoreApplication::translate under the "ExploreMemory" context. The batch capacity parser and runner do the same under "Batch". For those sources to exist, the explore window's file and the batch capacity file each keep a [[maybe_unused]] table of QT_TRANSLATE_NOOP sentences, and the comment admits that the ones with numbers stay English. A lookup by exact text can never match "The pool holds 7 patterns…" because the numbers vary. So those refusals fall through untranslated.

Listing more exact sentences would not help for the same reason. Changing the experiments library to return codes would drag its callers along, and the library is meant to stay free of Qt. The shell already solves this for training files that did not load: it recognises the library's sentence, pulls out its variable parts, and builds the German sentence from the same parts. I want one Qt-side place that does this for experiment refusals, with one function per experiment. I will call it from ExploreMemory::DrawCurve_Click, ParseCommandLine, ParseCapacity and RunCapacityCommand, and drop the NOOP tables. The German sources will then come from that place, so the translation file needs entries for every pattern.

Numbers should be carried over as text, not reformatted through a German locale. Otherwise 10000 could come out with a group separator and no longer match what the student typed. A sentence the helper does not recognise should probably come back unchanged, so a new library refusal still shows up, just in English. Variable words such as "flip" in the levels-of-flip sentence also need to land in the German text.

The test should pin down two things. Without a translator, every sample refusal from each experiment comes back byte for byte. With the German .qm installed, each one differs, and every number word in a sweep refusal other than "1" appears in the German text, with any trailing full stop removed before the check. The translator has to be removed at the end of each test so the next one starts in English.